The main window has a proof button, but clicking it does nothing. Users who have defined joints and groups want that button to open the 3D preview, so they can check the assembled result in three dimensions before saving or going on. The preview has to show the current joints and groups from the main window. It should leave nothing behind after it closes, including when it fails to open.

TfrmMain::ConnectEvents wires btnJointChange, btnJointRemove and btnGroupChange through onClick, but btnProof has no handler, so the button is dead. The 3D dialog, Tfrm3D from app/d3ddlg.h, is not included here. I'll add a btnProofClick slot, declared in the header, and connect it the same way as the other buttons. The slot creates a Tfrm3D parented to this window. It hands the dialog raw pointers to Joints.get() and Groups.get(), so the dialog reads the main form's data and does not own it. Then it calls ShowModal.

Since the dialog has a parent, Qt would free it only when the main window dies, so opening the preview repeatedly would pile up dialogs. I could stack-allocate it, but GL widgets may still have queued events. So I use a qScopeGuard that calls deleteLater, and that also runs if ShowModal throws. The preview probably needs a skydome, so RegisterGLSkydome must join the engine unit registration. A test should open and close the preview twice and check that no Tfrm3D children remain after the event loop runs.